When the run-mode environment variable holds text that is not a whole number or is out of range, the warning about it goes to standard error while the once-only read of the mode is still in progress. Any other thread asking for the run mode at that moment then waits on standard error. The warning should still appear exactly once, but no caller should wait on diagnostics output inside the one-time initialisation. Asking for the mode during process exit must keep working.

Today get_run_mode keeps the mode in a function-local static initialised by readRunMode. readRunMode calls btk_tell when the spelling is not a plain number. Because btk_tell runs inside the static's initialiser, every other thread that reaches get_run_mode blocks on the initialisation guard until the write to standard error returns. The same pattern is being removed elsewhere: the reply timeout, the session factory's journal message, and the journal sink's lock, which now tells after release. So the fix here should match them. The read should only record what it found: the mode, how it was spelled, and a copy of the text, since the getenv pointer is not ours to keep. The telling should then happen afterwards, outside the once-only section.

I make the read return a heap-allocated struct that is never freed, because modes are asked for during exit and a static object with a destructor could be gone by then. A static atomic<bool> guards the message. The relaxed load skips the exchange on the common path, and exchange(true) lets exactly one caller print. The message text and the reported mode stay as before. A good spelling never prints. A test should set a non-numeric value and an out-of-range value and check that there is one message each with the right wording and mode. It should call get_run_mode repeatedly, including from several threads, and check the message appears once.